When the edge column's inner distance is not given (zero or negative) but its outer distance is, the report still keeps the edge strengthening layers (hundreds digit). The drawing does not draw those bars in that case, so the report contradicts the design. The edge layers should follow the inner distance alone, the same way the middle-top and mid-span layers follow their own distances.

Right now ClearStrengtheningDigits clears the hundreds digit only when both GetEdgeOuterDistance and GetEdgeInnerDistance are at or below zero. The idea was that either distance alone makes an edge top bar. The drawing does not work that way. Its check turns the edge top bars on only when the inner distance, inside the column, is given. The outer distance only makes them longer. So an outer distance with no inner one produces no bar, yet the code keeps the digit, and a code like 111 is reported where 11 belongs.

The fix is to make clearHundreds depend only on the inner distance being at or below zero. This matches the one-distance-per-place rule already used for the tens and units digits. I also rewrite the comment above the function so it no longer says either distance alone makes a bar.

Some tests need to change. The "edge inner 0, outer given" case now expects the hundreds digit gone (11 and 9011). I add a case with a negative outer and a given inner, which keeps 111 and 9111. This pins down that the outer distance never decides the digit, whichever way it goes. The existing cases with both distances zero, or with a negative outer and zero inner, still clear the digit.